The saving tests, and several other test files, are written against a single catch-all application object. That object holds the muscle data, the selection, the name and the stylus state all together. The code is being split so that the muscle is a plain value the file reader fills in, and editing and selection live in their own object on the UI state. The saving tests need to follow that split. They should go on checking the same things: autosave failures are reported, a failed pre-load save blocks the load, bad files are refused, and names are kept byte for byte.

The saving test fixture builds a `DigitizerApplication` into `ui.app` and reaches through it for everything. It appends points with `appendStoredPoint` at the current head, layer and fibre. It sets and reads the muscle name. It reads the model back through nested containers such as `heads()[0][0][0]`. The helper `pointsIn` reads a saved file by calling `importRaw(app, path, centre)` on a fresh application object and then counts the points, head by head and layer by layer. Once the UI holds a `MuscleEditor` in `ui.editor`, and once reading a raw file fills in a plain `Muscle` value, none of this compiles.

The cause is the split of the old application class. Data becomes `Muscle`, with public `heads`, `layers`, `fibres` and `name`. Editing and selection become `MuscleEditor`. Stylus and capture state appear to move out as well, judging by other tests that now call `ui.capture` and a separate stylus. The tests have to move across with it, without their assertions changing meaning.

I keep the fixture's shape and rename its accessors. `app()` becomes `editor()`, and I add a `muscle()` accessor that returns `ui.editor->muscle()` as a const reference. Assertions that read data then say plainly that they read data rather than editor state. `point` calls `editor().addPoint(p)` in place of the long `appendStoredPoint` call. I am assuming `addPoint` adds to the current fibre at the current head and layer, as the old call did. I should confirm that, so the point counts in these tests still hold. In `pointsIn`, reading back into a plain `Muscle` is right: counting points needs no editor at all. Building a throwaway editor there would only hide what is being checked. The argument order of `importRaw` becomes path first, then the muscle to fill, then the centre. That matches the updated call in the names test, so I copy that order here.

Name handling stays on the editor. `setMuscleName` and `muscleName` are operations on what the operator is editing, so the blocker-folder cases call `editor().setMuscleName(...)` and the refused-name cases read `editor().muscleName()`. The loop that resets the model for each case makes a fresh `MuscleEditor`, and a refused name must still leave `muscleName()` empty. The loaded name "/../.." is kept and checked through `editor().muscleName()` after autosave.

The load test carries the key behaviour. If the save before a load fails, the muscle name must stay "m2" and the first fibre must still hold three points. A refused bad file must also leave those three points in place. These checks now read `muscle().heads[0].layers[0].fibres[0].size()`. That is the same fibre as before, reached through the new members. Since `muscle()` reads through `ui.editor` each time it is called, it also sees whatever editor the key handling leaves in place. That matters if loading swaps the muscle in with something like `takeMuscle`.

Nothing the tests expect changes. The message texts, file names such as recover1.raw, and point counts all stay the same. The tests should still establish that a failed autosave is reported until one succeeds, that a load is refused when the work on screen cannot be saved, and that a file with a non-finite number is refused with its line number while the model on screen is kept. They should also check that names survive unchanged. The other test files that build muscles, read back names, or draw pictures get the same treatment in the same change.